A model trained on a description with more raw inputs than the features it uses, such as three features drawn from four raw inputs, has a normalization block that records the raw input count. The test helper writing such bell model files puts the model's own input count in the header instead. The fixtures no longer match real trained models, so the layout tests check something the tools never see.

Today `gauss_file` builds a model with `gauss_build(ninputs, ...)`, initializes it with the feature list, writes it, and prefixes `header(ninputs, noutputs)`. The header therefore always claims the model was trained on `ninputs` raw inputs. In the Bellview layout test the model uses three inputs picked from raw inputs 3, 0 and 2 of a four-input description, so a true model file would carry four raw inputs. The helper writes three. The programs are probably checking more strictly now that a model's recorded raw inputs agree with the description: a related fatal message elsewhere now reads "was trained on 3 inputs, the description tiny.desc declares 2". Under that check the fixture with three inputs against `four.desc` would be refused.

The smallest fix is an optional trailing `nraw` argument to `gauss_file`, defaulting to 0, which means "use `ninputs`". Existing callers stay unchanged, and the header gets `nraw` when it is positive. I also add a short comment explaining `nraw`. The Bellview test passes 4. The model itself is still built with three inputs, so only the recorded raw count changes. The test should still confirm that inputs and classes land where the layout puts them, using a model file whose header matches its four-input description.